When the builder searches the last two phases again as one to shorten the final candidates, it only tries the first choice among equal tiles that the phase offers. A separate phase search already looks at more than one such choice, so the joined search can miss shorter solutions that the plain build would have considered. I want the joined search to explore the same tile choices a normal phase search does, with enough nodes per search to make that worthwhile. On the fixed 5×5 boards, the total move count should drop noticeably below today's result.

Right now the join step, for each of the searched candidates, builds the phase problem for the last joined phase itself, gives the search its own budget of min(JoinNodes, budget.Left) with JoinNodes at 100'000, and calls Solve once, with choices.front().Tiles and a move cap of taken - 1. It then charges the nodes it used back to the thread's budget. Grow, which the ordinary phases use, already loops over up to ChoicesPerPhase choices and calls Solve for each, but it always uses the default move limit and PhaseNodes. That is why the join code repeats the problem setup instead of reusing Grow. It is also why it settles for the first choice only.

The cause of the weaker joins is plain: among equal tiles there are several ways to assign targets. A single arbitrary pick can make the joined search need more moves than another pick would. The fix I prefer is to make Grow take the move cap and per-search node count as parameters. They default to TPhaseLimits{}.MaxMoves and PhaseNodes, so existing callers keep their behaviour. The join step then becomes a single call to Grow with taken - 1 and JoinNodes. Solve loses its default for maxMoves and gains searchNodes, setting limits.MaxNodes to min(searchNodes, budget.Left). I could instead copy the choice loop into the join step. That would duplicate Grow's SetChoice bookkeeping, and Grow already has it right.

Because the search now runs once per choice, I raise JoinNodes to 150'000 so each choice still gets a meaningful search. Budget accounting changes shape. There is no longer a private budget per candidate. Each Solve draws directly on the thread's share of AllJoinNodes (800'000, unchanged) and stops early when budget.Left reaches zero. So later candidates may get fewer nodes if earlier ones use a lot. Budgets count nodes, not time, so this stays deterministic.

Every other caller of Solve must now pass maxMoves and searchNodes explicitly, since the defaults move to Grow. I still need to check that nothing outside Grow calls Solve. Failure to build the problem should still yield no children. Grow probably handles that the same way the inline code did, but that needs a look. The comment on the constants should say that both choices are searched.

For tests, the fixed-board 5×5 test should pin the improvement by tightening the total bound, and I'll set it to 390. Its comment about the old single-thread figure no longer matches, so I'll trim it. The existing two-thread determinism test must keep passing, since children are still gathered per candidate index.